Today a box whose centre lies off the image yields no spectrum, even when most of the box still overlaps the image. Spectra should exist for every box that touches the image at all, with the off-image pixels contributing zero, so that clicks and scans near the edges still give useful spectra.

Right now SpectrumSource::spectrum returns an empty Spectrum once (x, y) is off the width × height image. The header comment says exactly that, and the class comment ties "no spectrum" to the box centre. That throws away boxes that still overlap the image. I want a box to give a spectrum unless it is wholly off the image, meaning none of its pixels inside the half sizes hw, hh fall within the width and height. Pixels outside the image count as 0. I am choosing that over shrinking the box to the image, because it keeps the box size fixed from edge to edge.

Both comments need updating. The implementation of spectrum and of the batched per-row variant has to change too, because out[k] is documented to equal spectrum(xs[k], y). Tests should cover a centre just off the edge with the box overlapping, which must give a non-empty result with the outside pixels at zero. They should also cover a box one pixel past the edge, which must stay empty, and check that the batched and single calls still agree.